The screenshot tool that walks through the client's windows leaves several of them out. It never captures the sign-in request form that opens for an unknown workstation, the update download window, the representative's balances tab, or the balance-change and price-change dialogs. The shots it does take use the plain default style instead of the program's own look. The representative's report window also comes out empty, because its default date range misses the seeded demo orders. The wanted result is a full, true-to-life set of images, so that documentation and visual review cover these screens.

Today the tool creates a QApplication and reads the output folder from the first argument. It starts the demo server, opens the main form for different users and saves each window with kaydet. For the representative it saves the main form and then drives the report dialog through a ModalSurucu, calling Button1Click without setting any dates. The program's theme is never applied, so every image shows stock Qt styling. Whatever Traporform uses as its default start date, the seeded orders from past weeks probably fall outside it, so the report comes out empty. I'll set tarih1 to three months back before running it, and call FiordFlatUygula on the application right after the argument check so the shots match what users actually see.

The request form is the awkward one because it hosts a QWebEngineView. Qt WebEngine needs Qt::AA_ShareOpenGLContexts set before QApplication exists. The tool also runs under a throw-away X server where the Chromium sandbox won't start, so QTWEBENGINE_DISABLE_SANDBOX has to be set at the very top of main. The browser draws through the graphics stack, and a plain widget grab would probably leave the page area blank. So I'll take the pixels with the screen's grabWindow on the form's winId, and fall back to grab only if there is no screen. The page is formmailgonder.aspx on the test server's web port, with carino=0 and a made-up workstation id. That is roughly how sign-in sends an unknown machine there. I'll spy on loadFinished and wait up to 30000 ms, but only if the signal hasn't already fired, since a fast local load could finish before the wait starts. A failed load is a warning, not a fatal error, because one missing image shouldn't stop the rest. A further qWait of 1500 ms gives the renderer time to put the page on screen.

For the update window I don't want a real download. Tdosyaindir gets an address on port 1 of the loopback so nothing is reachable. I mark it basladi and replace ProgramiBitir with a no-op so it can't end the process. Then I feed NetHTTPClient1ReceiveData one call with 2,621,440 and 1,310,720 as the two byte figures, which I read as total and received, so the bar sits at half. I'll check that order against how the window computes its progress.

The balances part runs after the report. The report's ModalSurucu must be stopped with durdur first so it doesn't catch the next dialogs. I switch sPageControl1 to sTabbakiyeler and find the Tbakiyesiparisler child. I wait up to 10000 ms for cxGrid2 to have rows, save the tab and focus the first row. A new driver then answers the confirmation with "Evet", saves Tbakiyedegistir and closes it with Button2Click, then saves Tfiyatdegistir and rejects it. Both dialogs are opened through B2Click and F1Click as a user would. If the driver isn't finished, I print its collected messages. If the grid never fills, I print a warning instead of saving a misleading empty tab.

The balances grid sits on a tab that has never been shown, and fitting its column widths during that first resize must not leave it unpainted. The grid test covering a tab switch with proportional widths and best fit guards exactly that case. Otherwise the tab image could come out blank.

The tool itself is the check here. Each new image should appear in the folder, and every failure path prints a specific warning rather than silently producing a blank or missing file.